Three places duplicate the same logic. One picks a record's single best-scoring site, and another reads the letter at an offset from a site on that site's strand, complementing it on reverse sites and skipping masked, out-of-range or uncoded letters. The copies can drift apart. I want them unified so that flank counting, aligned letter counts and best-window extraction all agree.

In FlankBits, each kept hit reads letters beyond both ends of the site. The code computes the forward index as pos+off on a forward hit, or len-1-pos-off on a reverse one. It skips the letter when the index is outside the record, when WindowMasked(at,1) is set, or when the code is not below B. It complements reverse-strand codes with 3-code. AlignedLetterCounts carries an identical copy of this. AlignedLetterCounts and FindBestWindows also both repeat the BestScore → SitesAbove → first-highest-hit selection.

I am moving these into two shared helpers. LetterOnSiteStrand returns the strand-relative code, or -1. BestSite returns the top hit and its score. FlankBits only needs the letter helper, because it already has its kept hits. The callers keep their own conditions: AlignedLetterCounts still applies its threshold, now after the site is chosen. Behaviour should not change. A test should pin the flank counts for reverse hits, for offsets running off either end of the record, and for masked letters or letters with code ≥ B, and check they match the current results.